Every TEXT column written into a row's JSON is read twice: once to check that it is valid UTF-8, then again to escape it. Large text results pay for that second read. Text should be checked and escaped in one read. The output should not change: invalid UTF-8 still leaves the column out.

Right now the SQLITE_TEXT case in RowWriter calls isValidUtf8 on the bytes and breaks when it fails. Only after that does it call open to write the key and appendJsonString to escape the value. Each text value is therefore scanned twice. I want a single routine that escapes and checks UTF-8 together and reports failure. hs_appendJSONString from the bridge's HSJSONText.h appears to do that, so I'll use it.

The difficulty is that by the time the escaper finds bad bytes, open has already written the separator and key, and part of the escaped value is in out. I'll record out.size() and the current value of first before calling open. On failure I resize out back to that size and restore first, so the next column neither gets a stray comma nor loses its comma. Tests should cover these cases. An invalid text column that comes first, followed by a valid one, must give well-formed JSON. An invalid column in the middle must drop cleanly. Valid text must escape exactly as before.